The simulated microphone gives another process no way to see how many frames it has delivered. A test harness in a separate process, for example one checking that a recording holds exactly the frames captured between key and Stop, cannot follow the stream. The scene should accept a file path, and the microphone should keep that file updated with its delivered frame count, block by block, with the last value left after shutdown.

The scene string already configures the simulated device with settings such as pace=manual, and in manual pace pump(n) delivers blocks on demand. I am adding a count=<path> option. When it is given, the microphone writes its running total of delivered frames to that file as a raw 64-bit integer. A plain binary value is simple for any reader to open and read with no parsing. Other processes only see the file, so I write it after every block and not on a timer. It also has to be correct right after open: it reads 0 once the device opens, before any block has gone out. Shutdown must not reset or delete it, because a reader arriving late still needs the final total.

The test creates a temp file with mkstemp and passes its path in the scene text. It checks for 0 after open, then pumps three blocks one at a time and expects 192, 384 and 576. After shutdown the value must still be 576, and the test removes the file at the end. The count() helper returns distinct values when the file can't be opened or is short, so those failures are not mistaken for a real count.